Stale lock detection goes wrong when a lock's owner died and its process id has since been given to an unrelated process, for example after a crash or reboot. The owner is then reported as alive and the lock is never cleared, so it stays held until someone removes it by hand. Process ids are recycled routinely, so this happens in practice. A recycled id should be recognised and the owner reported as dead. Where the system cannot say when the current process started, reports should stay as they are today.

Today `judge` trusts only `kill(pid, 0)`. If it succeeds or fails with EPERM, the owner counts as alive. If it fails with ESRCH, the owner is dead, and any other error gives unknown. The host check comes first, so this only applies to owners on our own machine. The weak point is the alive branch: some process with that id exists, but nothing checks that it is the process that wrote the lock. After a crash the id can be taken by anything.

The owner wrote its process file while it was running, so its start time cannot be later than that file's modification time. I plan to pass the stat of the process file into `judge`. At the call site in `find_lock_owner` that is probably `st`, the stat of the matched candidate, and I should confirm it is not the lock's `lock_st`. I then compare it with the start time of whatever process now holds the id. On Linux that start time is the 22nd field of /proc/<pid>/stat, counted in clock ticks since boot. I add the `btime` line from /proc/stat and divide by sysconf(_SC_CLK_TCK) to get epoch seconds. The command name can contain spaces and parentheses, so I split after the last ')' and take the 20th field that follows. That field list starts with the state. I prefer this to writing a start time into the process file, because that would change the file format and every writer of it. This approach reads only what is already on disk and in /proc.

For edge cases: start times are truncated to whole seconds and mtime has its own granularity. I therefore call the owner dead only when the process started more than 2 seconds after the file's mtime. If the mtime was refreshed later, the comparison only becomes more cautious. Any failure returns nullopt and leaves the owner alive, as before. That covers no /proc, an unreadable or vanished stat file, a missing `btime`, a nonpositive tick rate, or a malformed line. The kill errno handling keeps the same outcomes, just with the condition inverted into an early return.

Tests should cover these cases. A process file whose mtime is well in the past, naming the test's own pid on this host, should be judged dead. The same file with a fresh mtime should be alive. A pid that does not exist should still be dead, and a foreign host name should still be unknown.